Raw waveform block input (files of 1152-byte blocks, one per frame) can only come from regular files today. Asking to read the blocks from standard input ("-" or "/dev/stdin") or from a named pipe fails. The size check treats the pipe as having no whole number of blocks, so the producer cannot be piped straight into the renderer. Streams should be accepted and read once to their end. A stream that stops in the middle of a block should still be reported as an error. A failed open should also say why it failed.

Right now OpenWaveformFile refuses a folder. It then asks the filesystem for the file size and rejects anything whose size is zero or not a multiple of kWaveformBlockBytes, fopens the path, and sets blocks to size divided by the block size. ReadWaveformBlock returns a plain bool. The caller in FrameRun::NextBlock stops at blocks and treats every false as "cannot read block N". For "-" there is no such file at all. For a FIFO, file_size fails or reports nothing useful. So streamed input never gets past the size check. Even if it did, a bool read can't tell a clean end from a torn block.

My plan is to stat the path once and reuse the status. A path that exists but is not a regular file I treat as a stream: I skip the size check and set blocks to INT64_MAX, which the header will document as "length known at its end". For standard input, as recognised by NamesStandardStream(path, 0) from the output-target code, I dup STDIN_FILENO and fdopen the copy. That way CloseWaveformFile's fclose doesn't take standard input away from the process, which mirrors how the dump sink is about to handle standard output. If fdopen fails I close the dup'd descriptor myself, and I report strerror(errno). I'm doing this rather than fopen("/dev/stdin"), because "-" isn't a path at all and the dup route works the same for both names. I also add strerror to the ordinary open failure, since a bare "cannot open" is unhelpful.

ReadWaveformBlock becomes a tri-state int. It returns 1 for a full block. It returns 0 when nothing at all was read and ferror is clear, meaning the stream ended on a block boundary. It returns -1 when there was no file, a partial block, or a read error. In NextBlock I return the value whenever it is non-negative, so 0 ends the run normally. For streams I add ": it ended inside the block" to the message, which is right because blocks is INT64_MAX there. One thing I need to watch: a regular file that shrinks after opening now reads as a clean 0 instead of an error. That is probably acceptable but worth noting. The header comment and the declaration need to change together.

Tests should cover several cases. Piping a whole number of blocks into "-" renders that many frames. A truncated stream fails with the "inside the block" message. An empty stream, which gives 0 on the first read, needs checking against what the renderer does with zero frames. A FIFO path behaves like "-". Standard input stays usable after CloseWaveformFile. Regular files keep the existing size validation and message.